The processor has no way to send sync messages to slave instances, so slaves cannot follow the master. The master should run a local relay on a configurable port, start it with the processor, and let any thread queue messages on it.

Today the processor carries state about slaves, such as `slaveMode` and `setlistSignature`, but nothing carries messages out to them. I want the relay to be an owned member, not a global, so its lifetime follows the processor and each instance can use its own port from `options.relayPort`. It gets constructed from that port in the initializer list and started in the constructor body after `songs` is seeded and before the show-link thread, which probably queues on it. A `getRelay()` accessor exposes it. The relay has to be callable from any thread, because the message thread and worker threads will both use it.

Declaration order matters. I place `relay` after `showLinkLog` and before `setlistSignature` and `slaveMode`. Members are destroyed in reverse order, so it outlives those later members. Two things still need a look. First, where `signals` is declared relative to `relay`: the initializer list names `relay` before `signals`, which may trigger a reorder warning. Second, the show-link thread must be joined before the relay is torn down. Edge cases include the port already being in use and several plugin instances running at once. Tests should cover three points: constructing a processor brings up a listener that a client can connect to, queuing from another thread works, and destroying the processor while messages are pending shuts down cleanly.